When the host reports an empty configId, a statistics request whose id group is empty could be taken to name this server. That must not happen: an empty id should fail with E_FAIL, whether it stands alone, sits beside a group of another name, or appears in a later segment.

Today AnswerGet reads the URI with ReadPredicatePairs, which reports only whether some pair was taken, where the last one ends, and where a group left open at the end starts. Later segments are not looked at. With an empty configId, a comparison of the request's id against this server's identity could probably match "" to "" and answer or forward the request as if it were this server's own. Later segments could also carry id groups that are never checked. I want the reading to keep each pair's span, so every segment's run of [@name=value] groups can be read whole. That lets me count its ids and other names, keep the last id's value, and decide from all segments, not just the first. An empty id must never be treated as this server's identity, even when the host's own identity is empty.

The test sets configId to "" and starts the provider. It then checks that /statistics/system[@id=''], the same with [@name='a'] added, and a later segment x[@id=''][@b='c'] each give E_FAIL. It also checks that statGetAllStats is never called, so nothing is read locally.